Job ids start again from zero every time the service restarts, so a new job can get the same id as one already in the job history. The last id handed out should survive a restart, kept with the other settings. Also, on a first start there is no settings file yet, and the log reports this as an error. That alarms users over nothing. A missing file should be noted calmly, and the "xml_path is not exsit" message on creating the file should plainly say what is being made.

The later-added settings go through forEachAddedSetting, which visits each one with its name, field and fallback. So far every entry has been a string with a `""` fallback, so both readSettingsFile and writeSettingsFile pass lambdas typed `std::string &` and `const char *`. I want to add `lastJobId` there as a `std::int32_t` with a fallback of `std::int32_t{0}`. Those lambdas can't take an integer field, so I'll make them generic, with `auto &field` and `const auto &fallback`. The body still works for both kinds. On reading, `read(name, field)` resolves to the matching `assign` overload, and there is one for `std::int32_t`. On writing, `field != fallback` compares string to C string or int to int. I prefer this to a second visitor for numeric settings, which would copy the same lookup-and-store logic.

Going through the added list keeps a useful property. An added setting is only written when its element already exists or its value differs from the fallback. So older settings files get no `lastJobId` element until a job id has actually been used, and reading such a file leaves the field at 0.

For the first start, readSettingsFile now tries to load straight away and logs at error level when that fails. I'll check `fileExists(path)` first and log an info-level line instead. It still returns `SettingsReadResult::Unreadable`, so callers keep falling back to defaults as before. Whatever hands out job ids still needs a look so that it seeds from and advances `lastJobId`. Tests should cover:
- a missing file gives Unreadable without an error-level log;
- `lastJobId` round-trips through write and read;
- a zero value isn't written into a file that lacks the element.